The browser window's menus and toolbar are still assembled by hand with their own local helpers. Its toolbar buttons are standalone tool buttons rather than actions. The other main windows are moving to one shared, declarative way of describing menu items and toolbar commands, and this window should follow. The wanted outcome: the same menus, captions, separator, checked "Show Images" item, toolbar buttons, icons and tooltips, with the same object names and handlers. The toolbar commands should be actions that can be enabled and disabled like menu items, so state handling is uniform across the suite.

Today the TVellantF constructor builds four menus through addMenu and a private addItem, then makes six QToolButtons through a private addButton. Each button gets a standard style icon, a tooltip and a clicked connection wrapped in guarded, and all six are pushed onto ToolBar1 with addWidget. Because the buttons are widgets and the menu entries are actions, FrameViewProcessing needs two loops: one casting Fwdbutton, backbutton and Reloadbutton to QWidget, and one over Print1, Find1, SelectAll1 and Open1. The header carries a pointer for every item, even ones nothing reads after construction, such as Exit1, Copy1, About1 and the Open, Bookmark and Go-home buttons.

The Lexora and Prosel forms are dropping their hand-rolled toolbar and menu builders for the shared command table in platform/CommandTable.h. I'll do the same here. I'll describe every entry as a CommandRow<TVellantF>: parent, object name, caption, shortcut, handler, hint and a kind flag (Submenu, Separator, Checked). Then I'll call m_commands.build in a new buildCommands. Toolbar rows get the parent "#ToolBar1", so the toolbar the constructor already creates and names ToolBar1 has to exist before buildCommands runs. I keep that creation in place and call buildCommands where the buttons used to be added, which should keep the buttons ahead of the history combo. A per-form wrapper around the builder, or keeping addButton but returning actions, would leave this window as the odd one out, so I'm going with the table.

Icons aren't part of the row. They come from a callback that maps an object name to a QStyle::StandardPixmap through a small QHash named Pictures, so each toolbar button keeps the icon it has now. One thing I must check is which rows the builder asks for icons. QHash::value on a missing key returns the default pixmap value, not "no icon". If the builder calls the callback for menu rows too, menu items would suddenly get an icon. I need to confirm it only asks for toolbar rows, or that it handles that case.

Behaviour to preserve: ShowImages1 was checkable and checked at start, and the Checked flag must give exactly that. The separator keeps the name N1. Every object name stays the same, including the widget the toolbar creates for each action, since lookups by name probably depend on it. Handlers must still run inside the error guard that guarded and onTriggered gave them; I need to confirm the builder routes through the same path. The Openbutton row reuses Open1Click, as the old button did.

After building, I fetch only the actions the form still touches by name through m_commands.action: Open1, Print1, Find1, SelectAll1, ShowImages1, backbutton, Fwdbutton and Reloadbutton. In the header, addButton and addItem go, the QToolButton pointers go, the back, forward and reload pointers become QAction, and Exit1, Copy1 and About1 are dropped. Every other use of backbutton, Fwdbutton and Reloadbutton in the file has to compile against QAction, so those places still need a look. FrameViewProcessing collapses to one loop over all seven actions.

A test should pin down the object names of menus, items, the separator and the toolbar buttons, plus the toolbar order and each button's tooltip. It should check that Show Images starts checkable and checked. It should check that triggering each toolbar action calls the same handler as before, and that while processing is true, back, forward, reload, print, find, select-all and open all report disabled.